The AVX2 dot-product kernels for the GGUF quantized formats (F16, the 32-element scaled/offset blocks, Q4_K, Q6_K and the unpacked Q2_K/Q3_K/Q5_K path) run slower than they should. Every per-block fp16 scale goes through a lookup-table conversion, which pulls table lines through the cache in the hottest loops. The multi-row variants that process several activation rows at once also do not reliably keep their per-row accumulators in registers. I want these kernels faster, with numerical results bit-identical to today's, because matmul throughput during inference depends directly on them.

Right now each kernel turns its fp16 block scales (`d`, `dmin`, `m`, `s`) and the scalar tail of `dot_f16` into floats by calling `fp16_to_fp32`, which is a table lookup. On a single block that costs little, but these calls sit inside loops over every super-block of every weight row. The indices are effectively random, so the lookups compete with the quantized weights and activations for L1. The multi-row templates make this worse: `ScaledRows` and `OffsetRows` convert `y.d` or `y.s` once per activation row per block.

These kernels already target AVX2 with FMA, so the hardware conversion is available. F16C's `_cvtsh_ss` is a single instruction with no memory access. It converts every half value exactly, including subnormals and infinities, so it should agree with a full table. I will wrap it in a small local `half_to_float` inside the anonymous namespace and use that at every call site in the file. That keeps the intrinsic in one place and leaves `fp16_to_fp32` untouched for the rest of the project. A vector `cvtph_ps` does not fit here, because each scale is a scalar that gets broadcast, and the F16 body already loads its data in vectors.

The second cost is in the templated `*_rows<R>` kernels and the structs that hold them. Each has several small loops over `r < R` that initialise, accumulate and reduce arrays like `acc[R]`, `acc_min[R]`, `sumi[R]` and `offsets[R]`. If the compiler does not fully unroll them, those arrays stay addressable memory instead of living in ymm registers, and the inner `j`/`k` loops reload and spill them. I could unroll each instantiation by hand, but that would duplicate every kernel per row count. A `#pragma GCC unroll 4` on each `r` loop keeps the generic template and asks for full unrolling. R is probably at most 4 here, which I need to confirm at the dispatch site. If some instantiation uses a larger R, the pragma only gives a partial unroll and is still correct. Clang also accepts this pragma spelling, so it should not break a clang build.

I need to check the build configuration. `_cvtsh_ss` needs F16C to be enabled for this translation unit, through `-mf16c`, `-march` or a target attribute. If the file is built with only `-mavx2 -mfma`, the intrinsic will fail to compile or will not inline. The runtime CPU check that selects these kernels should also require F16C, although every AVX2 CPU I know of has it. The header providing `_cvtsh_ss` should already come in with `immintrin.h`, but that still needs a look.

On exactness, the conversion is exact and precision is unchanged, so no float result should move. NaN inputs are the one place a table and the hardware might differ, in payload or quiet bit. That only matters if a scale is NaN, and the result is NaN either way.

Tests should compare `half_to_float` with `fp16_to_fp32` for all 65536 bit patterns. They should require bitwise equality for non-NaN inputs and NaN-ness for NaN inputs. They should also check that every single-row and multi-row kernel, for each instantiated R, gives results bit-identical to the current implementation on random blocks, including inputs whose length leaves a scalar tail in `dot_f16`.